The camera bounds-and-queue test waits on fixed, hand-written timeouts: a minute for each pending call to finish, and two minutes for the blocking call that asks for an oversized photo resolution. These numbers are scattered and arbitrary. They don't say what we actually expect, which is that every one of these replies comes back promptly. If something hangs, the test sits idle for minutes before it fails. I want these waits to use the suite's shared, named timing bounds, so a regression fails fast, the intent is visible, and the limits can be tuned in one place.

Right now boundsAndQueue waits with QTRY_VERIFY_WITH_TIMEOUT and a literal 60000 at four points. The first is the ninth of nine async calls, which should be refused as busy ("at most 8 per caller"). The second is the request cancelled by id 42. The third is the first request after sendCancel. The fourth is the third request after the "leaving" connection drops. Separately, the oversized 8192x8192 call blocks through other.call with a literal 120000. None of these replies involves real camera work: a busy rejection, a validation FAILED, and cancellations. Each should come back almost at once, so a one- or two-minute ceiling hides hangs and makes a failing run slow.

The suite probably already has a WAIT_VERIFY helper and a Bound namespace with named durations, or these are being introduced alongside this change. I'll use WAIT_VERIFY(..., Bound::quick) for the four polls and pass Bound::quick as the timeout to the blocking call. Before I do that I need to confirm two things: that Bound::quick converts cleanly to the int milliseconds QDBusConnection::call expects, and that WAIT_VERIFY reports failures the way QTRY_VERIFY does. I'm choosing the shared bound over shrinking the literals. Smaller literals would still be magic numbers, and they'd drift apart from the other tests.

I'm leaving the 120000 timeout on the nine asyncCall invocations as it is. That value limits how long D-Bus waits before it fails the pending call on its own. It isn't how long the test waits. If I shortened it to quick, the D-Bus timeout could fire for the first eight calls, which are meant to stay pending. The QVERIFY(!first.isFinished()) check relies on that, and so does the later cancellation.

There is one edge case. If quick is too tight on a loaded CI machine, the waits become flaky. So the bound has to sit comfortably above normal D-Bus round-trip latency and still be far below a minute. The test's assertions stay the same: the busy error name and its message, the FAILED results, CANCELLED for the request with id 42, and the absence of "window open" log lines for requests 2 and 4. The only thing that changes is how long the test waits for each of these.